Only the desktop app fills in the rate file's size, modification time and SHA-256 in a quote summary, and it does this in its own UI code. Batch quoting with details cannot report them. Both paths should identify the rate file the same way.

Today `QuoteActions::freshSummary` takes the summary from the core quote and then runs a local `identify()` on `quote.summary->rateFile`. That helper fills in size and last-modified time from `QFileInfo`, using `Qt::ISODate`, and the SHA-256 from `sha256Of` in `ui/rate_file_info.h`. The core `freshQuote` sets only the path and record count. So the identity lives in Qt-only code, and a command-line batch run that wants premium details cannot get it. I am moving the work into core: `freshQuote` takes a flag and fills `s.rateFile` through `rateFileIdentity`. Otherwise it leaves size 0 and empty time and hash.

Once that is done, the UI no longer needs `identify()`, `QDateTime`, or the `rate_file_info.h` include. The desktop's call into the quote probably has to pass the flag as true, and I need to check that it does. In batch mode the same rate file is shared by many worksheets. Rather than hashing it once per worksheet, the caller fills each quote's details from a shared set of identities. Tests should check that a summary from the UI path still carries the size, time and hash. They should also check that a batch run with details reports the same values for every worksheet.